The close-case tests start the program and treat it as ready as soon as one "~B" reaches the printer, then wait for the main window. The program's start-up now works differently. The window appears first, and the printer work runs after it. That work is the update page's search followed by the start-up probe, and each asks "~B". So after the first "~B" the program is still busy, and the tests close it too early. The helper should wait until the window shows and the whole start-up printer work has finished.

Right now StartShown clears the printer's received lines and starts the program. It waits up to 60 seconds for a "~B" line and only then waits for the window. This order assumes the probe runs before the window exists. Start-up now shows the main window first and does the printer work afterward. That work asks "~B" twice: once for the update page's search and once for the start-up probe. Seeing one "~B" therefore says nothing about whether the probe has finished, and a close sent at that moment hits the program in the middle of its work.

I'll reverse the order. First I wait for the window with WaitForWindow. Then I poll printer.Lines() every 50 ms, for up to 60 seconds, until it holds at least two "~B" lines, and I stop early if WaitExit shows the process has exited. If fewer than two arrive I report "the start-up probe never reached the printer" and return 0. Two lines only mean the probe has asked; it may not have read the answer yet. For that I add ReleasesPrinter, which polls HoldsPrinterOpen until the process no longer holds the device open, and it gets its own failure message. The page is probably enabled just after the release, so a 500 ms pause follows before I return the window. That pause is a guess. It could be replaced by checking that the page is enabled, but from outside the process I have nothing to check.

A caller should be able to count on the window being returned only after both "~B" lines have arrived and the printer has been let go. A program that exits during start-up should end the wait quickly instead of sitting out the full 60 seconds. The comment above StartShown needs rewording to describe the new order.